Other code, such as the check that the result book does not overwrite a file the analysis reads, needs to know where the parameter record RKAV000.RKA lives in the data folder. Today only the file I/O routine can work that path out, when it is called with an empty path. The location should be reachable without reading or writing the record.

Right now SP_FileIo_Syori falls back to paramDataFolder() plus "RKAV000.RKA" when its path argument is empty. That default is built inline, so any caller that wants the location has two poor options. It can call the I/O routine with RED and an empty path just to see what path comes back, which also reads the file. Or it can copy the string concatenation and risk drifting from the routine. I'll give the default its own small free function, paramFilePath(), declared in the header next to the SP_FileIo_Syori wrapper. The routine then uses it for its empty-path case, so the behaviour there does not change.

Other work probably compares this path against the typed result book name through resultReplacesAny and isSameFile. A test should pin down that paramFilePath() equals the path SP_FileIo_Syori fills in when it is given an empty path. I should still check whether other call sites hard-code the same file name.